On a 1920x1080 screen at 200 % scaling, which leaves about 960x470 usable, the main window does not fit. The scene overview cannot get shorter than its preferred height, and its cells cannot shrink enough, so the window runs off the bottom of the screen. The window should fit entirely on such a screen, and on 1024x768 too, even if the overview's cells become very low. The lamp numbers beside the overview must stay readable and must not overlap. Larger screens should look the same as today.

Today the scene overview has a fixed vertical size policy. Its height is always its preferred height, and its cells never get lower than MinimumCellHeight, which is 5. On a low screen the layout cannot take any height from the overview, so the whole window grows taller than the available area. Leaving the policy alone and only lowering the minimum would not help, because a Fixed policy ignores any space the layout offers below the hint. So I switch the vertical policy to Maximum: the overview may be squeezed below its preferred height but never stretched above it, where the cells would stop growing anyway. I also drop MinimumCellHeight to 2, which is low enough for the 200 % case.

Rows that low break two other things. First, the lamp labels use a step of 1 or 2, depending on whether the font height fits in cellHeight + 2. At 2-pixel rows, every second label still overlaps. I replace that choice with a loop that raises lampStep until lampStep * cellHeight + 2 reaches the font height. Second, the geometry's cell() rectangle always leaves one pixel of background between rows. At tiny heights that pixel eats most of the cell, so rows of 3 pixels or less should touch instead.

In window placement I want to centre with integer arithmetic on the area's top-left rather than on QRect::center(), which is off by one. I also want to stop reserving scroll-bar width on scroll areas. The screenshot test should place the window as on first start on 1920x1080, on 1024x768, and on 960x470 at scale 2. It should check that the whole window, or its normal geometry when maximised, lies on the screen. On 1920x1080 it should also check that every lamp is in view without scrolling.